The checker owns two things other tools also need: turning a byte offset into a 1-based line and column, and lexing a whole in-memory source while keeping each token's note. Other tools should be able to use both without depending on the checker's interface.

Today the checker header declares check_place, check_line_starts and check_locate. check_source also does its own in-memory lexing: it opens the string with fmemopen, installs a static note_sink and check_keep_note as mlex_note_hook, reads tokens until TOK_END, and then sets the hook to null. None of this is about warnings. The in-memory lexing moves into the lexer as mlex_source, and check_source only calls it. mlex_source saves the previous hook and restores it, where the current code clears it. The offset helpers move to a separate header, position.h, as source_place, position_line_starts and position_locate. I include that header here so that code which now gets the helpers through this header still compiles. I am moving this code rather than adding forwarding wrappers, so there is only one copy of each piece.

The locate logic must not change. Line starts are the offset 0 plus the byte after every newline. upper_bound gives a line of at least 1, and an offset on a '\n' still belongs to that line. An empty source must still skip lexing. mlex_source initialises symbols and returns no notes in that case, and check_source still guards with !source.empty(). The test helper and the command-line printer have to switch to the new names. The tests should pin down that the line:col output of findings is exactly the same as before, including for offsets on the last line and on a newline character.